The pop-up button's menu opens as a separate tool window over the button's window. Under Wayland it cannot be placed under the button, because a client cannot position its own top-level windows. The menu also cannot be used from the keyboard. The menu should hang from the button's lower-left corner on every platform and leave the button's window active. A click outside it or Esc should close it. A click on the button while it is open should only close it, not reopen it. Up, Down, Return, Enter and Space should work in it. Assistive tools should be able to read the menu and its rows.

Today `LXMenu` is a child of `button->window()` with the flags `Qt::Tool | FramelessWindowHint | NoDropShadowWindowHint | WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. `showMenuWindow` gives it a global geometry taken from `mapToGlobal` of the button's lower-left corner, then calls `show()` and `raise()`. At the end it flips `_bPopuped`. The menu never takes focus on purpose: if a window took the keyboard, the button's window would be deactivated, and that deactivation closes every menu. Under Wayland, though, a tool window is a toplevel of its own, the compositor decides where it goes, and the geometry I set is ignored.

The window type Wayland can place relative to another window is a pop-up with a transient parent. So I'm making the menu `Qt::Popup` with the same parent and the same frameless and no-shadow flags, and dropping `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Under Wayland the global geometry I compute becomes an offset from the parent window, which is why the parent matters. A Qt pop-up grabs input without deactivating the window it belongs to, so the menus-close-on-deactivation problem does not come back. The other way would be an overlay widget inside the window, like the floating windows elsewhere now use. That would clip the menu to the window, though, and a menu should be able to hang past the window's edge. I'm also dropping `raise()`, since the system stacks a pop-up itself.

A pop-up closes by itself when something is pressed outside it or Esc is pressed, and the button has to find out. Without that, `_menuWindow` would point at a hidden menu, and the toggling `_bPopuped` would get out of step with what is on screen. So `hideEvent` calls `_button->menuClosed()`, but only while `menuWindow() == this`, so that a menu the button has already let go of stays quiet. I still need to check that `menuClosed` clears both the menu pointer and the popped-up state. In `showMenuWindow` I'm replacing the flip with explicit values: false after `dismissMenu`, and true before `show()`. I'm also setting `_menuWindow` before `show()`, so that anything that fires while the menu is showing already sees a consistent button.

A click on the button while the menu is open is a press outside the pop-up. By default Qt replays that press to the widget under it, and that would reopen the menu right after closing it. `WA_NoMouseReplay` stops the replay, so that press only closes the menu.

For the keyboard, the menu needs `StrongFocus`, and `keyPressEvent` handles the keys. Up and Down move the highlight through `highlightOnly` and wrap at both ends. When nothing is highlighted (`highlightedIndex` is negative), Up goes to the last row and Down to the first. Return, Enter and Space choose the highlighted row through the same `rowReleased` path a mouse release uses, but only when the index is inside `_rows`. An empty menu ignores all of these keys. Every other key goes to `QWidget::keyPressEvent`, which handles Esc for a pop-up. The menu's accessible name is the button's accessible name, or its tooltip when that name is empty, and each row gets its own text as its name. The widget report should also record which window a pop-up hangs from, because a reader working under Wayland has no other way to tell.

The tests should check the following. The menu's window type is `Qt::Popup`, its parent widget is the button's window, and its window handle's transient parent is that window's handle. It no longer has `WA_ShowWithoutActivating` and it does have `WA_NoMouseReplay`. Its top-left is at the button's `mapToGlobal` of its lower-left corner, one point up, which is how the frame is laid out. Esc closes the menu, clears `menuWindow()` and chooses nothing, and after that the next open works again with `bPopuped` true. Down and Up wrap across three rows, Return chooses row 1, the menu closes, and the button's drawn string follows the choice.